When a change to the view is waiting for its frame and a full repaint of the view happens in the meantime, the paced repaint still fires afterwards. That is a redundant second paint of something already on screen. A paint that covers the pending area should settle the pending request, so no extra paint follows.

Today the pacer in CChildView is built with a callback that calls update(rgn) when the frame comes due. paintEvent calls m_pacer.Painted() before painting, with no argument. The pacer therefore probably cannot tell whether the paint just made covered the region it is still holding. So a repaint() that already drew the change does not clear the pending request, and the paced update arrives afterwards as a second paint. To fix this, I let the pacer hold the widget itself and have Painted receive the painter and the event's region. Then it can subtract what was painted from what is pending and drop the timer when nothing is left. Passing the widget is better than keeping a per-view lambda, because the pacer can call update on it directly.

CLogView has to change the same way. It passes viewport() and a hook that runs Settle before the update. Its whole-viewport request, which is Request(QRegion()) now, becomes an explicit RequestAll. I also expose IsRepaintPending on the child view so a test can watch the pending state. That test uses a 20 Hz refresh override so the change surely falls within a frame. It lights a quadrant, calls repaint(), waits until nothing is pending, and checks that exactly one more paint happened and that it shows green.